Pressing Return in the empty last line of a document that ends with a line break misbehaves. In a plain file, and in a rich text file whose text is set in a font such as Courier at 14 points, that line break and the text typed after it can lose the document's font and fall back to the editor widget's own font. The font size box then shows the wrong size. In plain files, that break can also come out as a different kind of line break than the file uses. New lines should always continue the caret's line, with the same font and the same CR LF, LF or CR breaks.

The view only steps in on Return in one case today. Without rich text, keyPressEvent rewrites Shift+Return into a plain Return so that no U+2028 gets in. A plain Return goes straight to QTextEdit. The existing test only covers the friendly path: jump to the end with Ctrl+End, type "a", press Return, type "b". The first keystroke there is a character, so the new text picks up a format that names a font before any line break is made.

The broken path is Return pressed at once in the empty block after the final line break. That block probably holds no fragments and has a block char format with no font, so the cursor's typing attributes carry no family or size. QTextEdit then inserts the break, and the text after it ends up in the widget's font. I expect the line break kind goes wrong for the same reason. The empty block gives the code that picks the file's kind of break nothing to go on. I still need to look at how the document records and writes out break kinds.

I could set the document's default font to the file's font. That would cover plain text, but a rich text document set in Courier has its own font that can differ from any default, and the fix would do nothing when the caret moves into an empty block by a click or an arrow key. Instead I'll connect cursorPositionChanged to a new followTypingAttributes step. When the current typing attributes name no font, it takes the format of the nearest text that does. It checks the fragments before the caret in its block, then the block's own char format, then the previous block's fragments and format, then the text after the caret. If none of those names a font, it uses defaultTextAttributes from the document reading code. For plain files, keyPressEvent will also handle ordinary Return and Enter itself, and Shift+Return with them, so the new break continues the caret's line in both its break kind and its font.

The condition needs care. Keypad Enter carries KeypadModifier, so I'll mask out Shift and Keypad and take over only when nothing else is held. Ctrl+Return and the like stay with QTextEdit, and so does a read-only view. Two Returns in a row in the empty last line have to work as well. After the first one, the caret sits in another block with no fragments, and the lookup has to reach back to the previous block to find a font.

The font test should run three key sequences for each case: "\nb", "a\nb" and "\n\nb". It should check every character typed after the old end, skipping paragraph separators because they are breaks rather than typed text. Each of those characters must explicitly carry FontFamilies, so a widget font that happens to match cannot pass the test. Family and point size must equal the expected document font for plain text, or the format at position 0 for rich text. The size box must read StatusText::formatPointSize of that size instead of a hardcoded "14". The trace will name both the case and the keys.

The line break test gets one more Return in the empty last line, before "x" is typed. Its expected output then gains a doubled break in the file's own kind: "two\r\n\r\nx\r\ny" for CR LF, the LF and CR forms likewise, and CR LF for the mostly-CR-LF file even though it contains one bare LF. The comment in the header also has to change to describe Return as well as Shift+Return and the new followTypingAttributes.